The device window can now read gamepads through SDL2, but the idle-cost benchmark still measures only clock mode, Game A and the bare Qt window. Nothing tells us what watching for pads costs a player who leaves the device in clock mode, either with no pad plugged in or with one attached and being read. Extend the benchmark so both cases are measured over the same stretch of real time as the other runs. Each should be reported as a pass/fail row beside the existing figures, so a polling interval that creeps up or runs too often shows up here.

Today the benchmark builds a `DeviceHarness`, puts it in clock mode, and measures CPU and wake-ups with `usageOver`. It does the same during Game A with autoplay, runs the bare window program alongside, and prints rows that hold wake-ups to at most twice the device's timer ticks. The gamepad reader polls SDL's event queue on a `QTimer`. It uses one interval, `idleIntervalMs`, while no pad is open and another, `playIntervalMs`, once one is. Its first read runs at interval 0 so that pads already plugged in arrive as plug-in events. That timer adds wake-ups to a program whose clock mode is otherwise meant to sleep almost all the time. A pad being read costs more again, because SDL reads the device and events flow. Neither cost is measured anywhere yet.

I add a third block after the Game A run. It uses a fresh `DeviceHarness` in clock mode, set up the same way as the first run: show, click `Im_Front` and `Puls_Time`, `rearm()`. I construct `Gamepads` on its view and call `start`. If SDL2 cannot be opened, the benchmark fails with exit 2 and prints the reason. I would rather it fail than quietly report a cost it never measured. After a one-second settle, so the start-up read at interval 0 has passed, I measure "watched" with nothing plugged in. For the second measurement I need a pad without real hardware. SDL's virtual joystick does this: I describe it as a game-controller type with every standard axis and button masked in, so `SDL_IsGameController` accepts it and the reader opens it. After attaching, I settle 1.5 s so the hot-plug poll notices it. I then check that the attach index is not negative and that `attached()` is exactly 1 before measuring "padRead". Afterwards I detach it. Timing out with an error beats measuring the idle path twice under the wrong label.

The bench calls the SDL functions directly, from the SDL header, while `Gamepads` reaches SDL through the lazily opened library found by soname. The virtual pad only counts if both name the same SDL instance. That is probably so once the soname resolves to the already loaded object, but the build's linking needs a look. The second settle also depends on the idle interval being shorter than 1.5 s, and I should confirm that against `idleIntervalMs`.

The bench gets two new rows. Clock-mode wake-ups with gamepads watched and none plugged in must stay at or below 3 a second, with the unwatched clock-mode rate shown beside it for comparison. CPU in clock mode with a pad being read must stay at or below 0.5 % of a core, with the pad-less clock-mode CPU and the pad run's wake-up rate shown as context. I use absolute limits rather than multiples of timer ticks because the pad polling has its own timer, independent of the device's ticks. The header comment also needs a line that describes the two new runs.

What the rows pin down is this: the hot-plug check alone must not push clock mode's wake-ups past the limit, and reading a pad must not turn the idle program into a busy one. If someone shortens `idleIntervalMs` or moves polling onto every frame, these rows catch it.